When a program run through the console runner starts a background helper that inherits its output and keeps it open, the run does not end when the program ends. It waits until the helper closes the output, which can take as long as the helper lives, possibly forever. Under F11 this keeps the IDE stuck on the compile. The run should end soon after the program itself exits. It should report the program's exit code and every line the program printed, including large output still waiting in the pipe, and the helper should be left running.

The current test pins down the behaviour I want to get rid of. `GrandchildHoldingTheOutputKeepsTheRunGoing` has tqi.exe exit with code 4 at once while a backgrounded subshell sleeps a second and then prints "late". The test expects the run to take at least 900 ms and to capture "late". So the runner treats the run as over only when the last copy of the pipe's write end is closed. That is the root of the problem. Anything the program forks inherits the write end, and if that helper lives 20 seconds, or never exits, the run lasts just as long. RunConsoleProgram blocks for that whole time, and so does F11 in the window.

What I want instead is that the program's exit ends the run. Once the program is reaped, the runner should drain whatever the pipe already holds and then stop reading, without waiting for end-of-file. I considered killing the helper, or the program's whole process group, so that the pipe closes. I reject that because the helper is not the runner's to end. A tool may quite deliberately leave a server or a cache running, and ending it would change what the tool does. I also considered a timeout after the exit, but that would still be a guess and would still stall for its length. Output the helper writes after the program is gone is lost, and I accept that, since it no longer belongs to the program's run.

The edge case that matters most is output larger than one read. A program that prints far more than the pipe buffer holds can only exit once the reader has taken most of it, but a good amount can still be sitting in the pipe when it is reaped. The drain has to keep reading until nothing is left, not stop after one read. Otherwise lines are lost, and a partial last line would be mangled. The program's final line must come through as well. The program must still be reaped properly, so `abandonedChildCount()` should stay 0.

I will turn the old test into a parameterised `HelperHoldingTheOutputTest`. Its program prints some output, starts `sleep 20` in the background, writes the helper's pid to a file, sleeps 0.03 s, prints "bye" and exits with 4. One case prints a single line. The other prints 300000 lines of "x", so the drain needs many reads. The checks are these:
- the return code is 4;
- the elapsed time is under 1000 ms, with a 5 s deadline wrapped around the call so a regression fails instead of hanging;
- the entries are exactly the expected lines followed by "tqc.exe -> bye";
- no child is abandoned;
- the helper still exists in /proc.
The test then sends the helper SIGKILL to clean up. `processExists` moves up so the new test can use it, and the file needs the deadline header and signal.h.

The same fix should show in the window. A compile test should have the compiler leave such a helper behind and check four things: F11 finishes in under a second, the error line still jumps, the editor accepts a key afterwards, and the helper is still alive.